Opening a new book in the editor writes an "Untitled" row to Books at once. Photo rows are then written one by one as the user moves off them, and existing books save through a separate batch path. So a new book that is abandoned, or whose first write fails, can leave a half-made book in the store, and the photo table behaves differently depending on how the book was opened. A new book should exist only in the editor until its first Save. Every book, new or existing, should reach the store in one save that writes the header and the photos together.

Today `PhotoTableModel` is built around a database handle. It loads itself with `load(book)` and has two write modes. In `Immediate`, leaving a row or calling `commitRow` writes that row, and `removePhoto` deletes from the store and returns a result. In `Batch`, changes wait until a caller opens a `store::Transaction`, runs `writePending` with a `PhotoWriter`, commits, and then calls `acceptWritten` with the assigned keys. A new book uses `Immediate` after its Books row has already been inserted. Existing books go through `library::saveBook`. That gives two ways for photos to reach the store, and the immediate one is why a new book can leave rows behind.

The root cause is that the model owns persistence. I want it to be a pure in-memory table: rows, values, pending changes, the current row and removals. Loading and saving then live in the editor layer, as `editor::loadInto(db, book, model)` and `editor::saveEdits(db, header, fields, model)`. Those replace `load` and `library::saveBook`. The model then needs no constructor argument, no write mode, and no fallible `removePhoto`. I could keep `Immediate` mode and just defer the Books insert, but that would still leave two write paths and partial books whenever a later row is refused. One save that writes the header and all photo changes together keeps a new book atomic.

Other callers have to follow: the editor test, the hostile-text test, the soak worker and the concurrent-save test. Each of the last three builds a model with no handle, loads it through `loadInto`, and saves with `saveEdits`. The soak worker currently spots a conflict by comparing the error text with `store::changedElsewhereMessage()`. Now that results carry a `FailureKind`, it should check `is(ChangedElsewhere)` and `is(InUse)`. It still needs the string form for imports and lookups, whose results carry no kind.

A few edge cases matter. A failed save has to leave everything pending. The test keeps a trigger that refuses one inserted label and checks that the store still holds "a" and "b", the edited value stays "a2", and the row count is unchanged. After a successful save, the model must hold what the store now holds: new keys, and no pending rows. Otherwise a second save from the returned header could report a change made elsewhere. I'll pin that down by editing again and saving a second time with the header the first save returned. Removing rows still has to keep the model's current row in step with the grid, whether the removed row was current or sat above it. Since nothing is written any more, that test should end with no photos in the store.

The 10,000-row test still proves that one edited cell writes one photo. But the save now also touches the book row twice, once when taken for the save and once for its header. So the expected change count becomes 3, and I'll note why beside the assertion. The tests need a small helper that saves the way the editor does, reusing the header's label and description as read, so each test doesn't rebuild the header fields.

In the editor tests, the new-book case should assert that Books and Photos stay empty after typing in rows and adding one. Then the first Save should write the book with the entered label and name and leave the editor open on it. The refused and cancelled case should leave nothing behind.